When the user types on a work line of the sheet, the line's input dialog opens and should receive what was typed. Today, kana committed through the Japanese input method does not open the dialog at all. Keys typed quickly while the dialog is still appearing can be lost or land in the wrong order. What was typed should reach the dialog intact and in order.

Separately, the window title never names the data file and gives no sign of unsaved changes. It should name the file once there is one, and mark the site while it differs from that file.

Today `eventFilter` only reacts to a `KeyPress` on a work-line field. `typedIntoWorkLine` decides whether the key typed anything: printable text with no Control modifier. It then finds which line the field belongs to, and `editWorkLine(line, key->text())` opens the dialog with that one key. An input-method commit is a `QInputMethodEvent`, not a key press, so kana typed on the line never opens the dialog. The fields are also read-only, so they probably don't accept input-method events unless I enable `Qt::WA_InputMethodEnabled` on them. There is a second gap. Once the dialog is shown and the main window is blocked, keys the user goes on typing can still reach the main window's `QWindow` or a sheet field before the dialog's box has the keyboard. Nothing forwards those keys, so they are dropped.

I'll split the existing check in two. A free helper, `typedText`, returns what an event typed: the commit string for an input-method event, or the key's text under the existing printable-and-no-Control rule. It returns empty for everything else. `workLineOf` then only maps the watched object to a line. This lets one branch in `eventFilter` handle both kinds of input. If the dialog is visible and the event arrived at `windowHandle()`, or at a work-line field, the text goes to `InputDialog::typeAhead`. Otherwise, a work-line field opens the dialog with the text. Events on the window handle need a filter on the `QWindow` itself. I'll install it at first show, inside the `m_activated` guard, because the handle can't be relied on before the window is shown. The input dialog takes the early text into a buffer. It inserts that text directly rather than replaying synthetic key presses, so completion does not swallow or reorder characters. I'm also constructing a `FocusKeeper` on the window. What exactly it guards still needs a look against its own code.

Order matters here. Text that arrives while the dialog is still opening must be appended to the buffer, not inserted. The first focus-in on the box then selects the box's text and inserts the whole buffer at once. After that, forwarded text is inserted into the focused line edit straight away, but only if that field belongs to the dialog. Shortcuts with Control and non-printing keys still fall through to the existing handling. Events other than these do as well, including the weather box's focus-out, which I'm keeping as its own `if` so it is still reached after the new branch.

For the title, `showCaption` appends " - " and the data file's name, taken from `saveNamesFor(m_site.fileName).dataFile`. It does this only when the caption is non-empty and the site has a file. It always ends the title with "[*]" and sets `setWindowModified(m_site.isModified())`, so Qt shows the mark only while the site differs from its file.

With that, the caption has to follow nearly every change, not just FileState or Sheets. `showChange` will now refresh it for any change part other than CurrentSheet and ListView, since those two only move the view. The separate connection to `saveFinished` then looks redundant. A save should probably report a FileState change through `CommandCore::changed`, but I need to confirm that before relying on it.

Tests should pin the new titles. A fresh window should show the program's caption followed by "[*]" and not be modified. A site loaded from a file should be named with its .poo file and not be modified. Unsaved sheet edits should make the window modified. After the first overwrite, the title should name the site and file, and the modified flag should be cleared. For typing, a test should send an input-method commit to a work-line field and check that the dialog opens with the kana in its box. Another should send several keys while the dialog opens and check they all arrive in order.